Parsing a DER-encoded Name into DN text happens in more than one place. The text function does it by hand: it reads the outer SEQUENCE, calls the mbedtls name parser, and frees the chained name nodes afterwards. Callers such as the fuzzer need the parsed name itself, so they can compare our DN text with what mbedtls writes for the same input. Every caller should parse and release a Name in one shared way, with the same results and error codes.

At present, CertInfo_DnTextFromDer clears the output and rejects a null pointer with MBEDTLS_ERR_X509_BAD_INPUT_DATA. It then reads the outer SEQUENCE tag with mbedtls_asn1_get_tag and runs mbedtls_x509_get_name into a zeroed stack mbedtls_x509_name. A local freeNameChain walks head->next with mbedtls_free. That parse-and-free sequence is private to this file. The fuzzer now needs the parsed mbedtls_x509_name so it can hand it to mbedtls_x509_dn_gets and check that our text matches the library's wherever the library's writer has nothing to escape or truncate. I could copy the parsing into the fuzzer, but then two copies could drift apart in error codes or in freeing. Instead I rely on an RAII owner, CertNameParsed from CertParsed.h, which is built from the DER bytes and exposes result() and name(). The function shrinks to building one, producing text only when result() is 0, and returning result(). The asn1.h and platform.h includes and freeNameChain go away here. I still need to confirm that CertNameParsed handles a null pointer and a bad outer tag the way the old code did, and frees the chain in its destructor.

Behaviour has to stay the same. On failure the text must be empty. On success it must be CertInfo_DnText of the parsed name, and the return code must be passed through. The fuzzer should pin this down: the return value of CertInfo_DnTextFromDer must equal parsed.result(). For names that are printable ASCII without the characters the library escapes, not BMP or Universal strings, and under MBEDTLS_X509_MAX_DN_NAME_SIZE, our text must equal the mbedtls_x509_dn_gets output, and that includes an empty name.